When Google event sync loads changes page by page, occurrence items must survive until the last page, because their series may arrive on any page. Today each occurrence is written out as JSON text and the whole text is parsed again at the end. That costs time and memory on large calendars. The JSON reader should let values from one parsed page be kept whole across later parses, in the order they were kept, with no trip through text.

Right now LoadEventsSince gathers occurrences in a compact CWriterJSON array: it calls Copy for each occurrence item and EndArray after the last page. AttachOccurrences then takes the result string, builds a fresh CParserJSON and parses it back into a list. Every kept occurrence is serialized once and parsed once just to get past the page reader's next Parse, which frees the tree. I'd rather give CParserJSON a way to make its root an empty array and append deep copies of values owned by other readers. AttachOccurrences can then take the JsonHandle directly. The parse-failure path in AttachOccurrences goes away. An append can fail, so the caller reports out of memory. Appending may move earlier values, so handles into the list are taken only after the last Keep. A null handle, or a Keep before any list exists, returns 0.

The test should start a list and check that it is an array and that Keep(nullptr) gives 0. It should keep the second page item and then the first, including nested arrays, objects and a non-ASCII escape. It should parse the page reader again and check that WriteDocument of the list returns both in kept order. Finally, it should check that a later Parse on the keeping reader replaces the list.